Every update step ticks every group on the map, even the many that stand idle and whose tick would change nothing but their caption. With thousands of map objects this is needless work, and nothing else can find the few objects that may move or change in a step without scanning the whole list. Idle groups should rest and be passed by until the next step their tick could matter. Their tick counts must come out exactly as if they had ticked every step, and any command or removal must bring them back at once.

Right now TickObjects walks MapObjects in list order. Still doodles are skipped through SkippedSteps, and animated doodles are skipped through FrameSteps until the step their frame may turn in, but every group is ticked each step. The parallel vectors are kept in line with the list by StepsInserted, StepsDeleted, StepsExchanged and RebuildSkippedSteps, and NoteStepping fills them only for doodles. Nothing keeps a separate set of the objects that may actually change.

An idle group's tick mostly just advances TickCounter. The steps where it can do more are the ones where the counter reaches a multiple of 10 (a look round may be drawn), of 12 when camped, or of a unit's idle period. So a group that CanRest can be given a RestingFrom step and a RestingUntil step, stored in FrameSteps like a doodle's next frame. The update step then passes it by exactly as it passes animated doodles. Ticks() adds the steps missed so far, and on the busy step TickObjects adds StepClock - 1 - RestingFrom before ticking. I am reusing FrameSteps rather than adding a per-group flag that TickObjects would have to read, because the skip path already exists and already follows every reordering.

For the cheap lookup I keep Active, an unordered vector of the animations and non-resting groups. Each object records its slot in ActiveSlot, so Activate and Deactivate are constant time: deactivating moves the last entry into the freed slot. Both check that the slot really holds the object, so a repeated or stale call does nothing. InsertMapObject and RebuildSkippedSteps activate animations and non-resting groups. RemoveMapObjectAt deactivates the object before deleting it, and ReleaseObjects clears both Active and PassedFrames.

Waking is the hard case. WakeGroup has to settle the skipped count, clear the group's FrameSteps entry and put it back in Active. If this happens while the objects tick, it matters whether the update step has already come to the group this frame. I add PassedFrames next to FrameSteps: TickObjects sets it to FrameCounter when it passes an object by. If neither PassedFrames nor TickedFrame equals FrameCounter, the group is still ahead. Its count goes up to the step before, and it ticks normally when the loop reaches it. Otherwise this step is counted in full and TickedFrame is set, so it does not tick twice. If the parallel vectors are out of step with the list, the marking is skipped and the group is taken as already passed: the step is counted in full, TickedFrame is set while the objects tick, and the group is activated. RemoveMapObjectAt wakes a group before removing its units, since its ticks are its own again once it leaves the map. NextBusyStep takes the very next step when the counter is near its wrap, because the periods do not divide 2^32.

Other pieces have to follow. NoteStepping stores RestingUntil for a group. StepsInserted, StepsDeleted, StepsExchanged and RebuildSkippedSteps keep PassedFrames alongside the other vectors, and StepsInserted and StepsDeleted clear it when the sizes disagree. In the group code, TurnTo, LookAround, Stop and MoveAlongPath call Wake before setting a pending action. TickObjects needs the resting branch and a Rest helper. Caption inputs such as the viewer and relations also need watching, so that resting groups tick when those inputs change. I will probably find more state changes that should wake a group as I go.

Tests should check that a group left resting for many steps reports the same Ticks() and TickCounter as one ticked every step. They should wake a group both before and after the loop reaches it in the same frame, and check that it ticks exactly once. They should check that removal and commands wake it, that Active matches the objects that may change after inserts, removals and rebuilds, and that RestingGroupChangedUnwoken returns null after each step.